Pelliq's unit 5 (mixed operations) now has real item pages, but the benchmark list has no entry for them. We want a benchmark that opens unit 5 and replays one of its heavier pages: the item with four dotted arcs of 181 dots over the law in letters. Then drawing regressions in that unit show up alongside the other units.

Until now, unit 5's item menu ran every item as a no-op and went straight back to the menu, so there was nothing to benchmark. With the items in place, item 5 from the unit 5 menu draws a page with four dotted arcs of 181 dots over the law written in letters. That makes it a good stress case, and it matches the existing Tamrel entry that also draws four 181-dot arcs. I add one kBenchPages entry next to the other Pelliq entries, with a comment in the same style as the Tamrel one. Its keys are "5{enter}5{enter}" followed by a run of x presses to step through the page.

The count of x presses must match the page's steps. Too few leaves the benchmark short of the arcs. Too many runs off the end of the item, back into the menu. I still need to confirm the right count against the item's step sequence. The benchmark harness should then show the page finishing at the expected point.